The real-time synthesizer output and the WAV renderer each set up FluidSynth on their own: creating settings, applying the program's gain and quiet logging, creating the synth, loading the soundfont, decoding short messages and tearing it all down again. The two copies differ already. The live output fails with no explanation, while the renderer reports why. I want one shared way to bring up a synthesizer from a soundfont, with room for a back end's own settings and a readable reason when it fails. Both outputs should behave as before, so the setup cannot drift apart again.

Today this file does three jobs besides driving audio. It holds the logging setup, which quiets FluidSynth and alsa-lib unless QUILLANE_SOUND_LOG is set. It holds the default soundfont lookup and ConfigureSynthSettings, which sets the 0.8 gain, the 44100 sample rate and active reverb. It also holds PlayShortMessage, which decodes a Note On and treats velocity 0 as a release. FluidSynthOutput::Start checks that the soundfont is readable, creates the settings and synth by hand, and loads the font. SynthCore's destructor deletes both objects. The WAV renderer repeats almost all of this with its own raw settings and synth pointers and its own release code. Apart from its own file and polyphony settings, only its error strings differ.

The cause is that there is no owner for "a FluidSynth synth with a soundfont loaded". I'll make a Synthesizer type in its own file. It gets a factory, Create(path, configure), that returns either a unique_ptr to the synthesizer or an error text. It also gets accessors Settings() and Synth(), a Play(message) that does what PlayShortMessage did, and a kBadMessage constant. The optional configure callback runs after the program's own defaults and before new_fluid_synth. That is how the renderer adds its file name, wav type, s16 format, period size and 256-voice polyphony without touching the shared code. I prefer this to keeping ConfigureSynthSettings as a free function and sharing only that. That choice would still leave two load-and-cleanup paths and two error policies. The logging setup, QuietSoundLibraries and DefaultSoundFontPath move with it, because they belong to the synthesizer and not to this output. That is why the alsa header and QFileInfo drop out of this file. I'll keep an eye on the sequencer port and the tests, which probably still call QuietSoundLibraries and DefaultSoundFontPath. They need the new header.

In this file, SynthCore holds the unique_ptr<Synthesizer>. It keeps its settings and synth raw pointers as borrowed aliases, because the drivers and the render callback use them directly. The handwritten destructor goes away, since the synthesizer now frees itself. One ordering matters here. Audio drivers must be deleted before the synth they read from. I need to check that SynthCore's driver teardown still happens before the member destructor runs. In the renderer, Release() must delete the file renderer before it resets m_synth, and I'll say so in a comment there. Start() becomes a Create call plus three assignments. A failed Create still returns false and leaves m_tried set, as the readability check and load failure did before. kBadMessage in the header now aliases Synthesizer::kBadMessage, so the codes callers see stay the same. The fluid forward declarations move into the synthesizer header.

Edge cases: a missing path must fail before FluidSynth is touched, giving "soundfont not found: " plus the path. A file that exists but is not a soundfont must fail at sfload, giving "soundfont could not be loaded: " plus the path. The partially built synth must be freed on that path. The WAV renderer used to produce exactly these strings, so its messages stay the same. The live output simply gains nothing visible.

The renderer still needs QFileInfo for the absolute WAV path. It captures the file bytes and the period by reference inside the lambda. That is fine because the lambda runs inside Create.

The test should create a synthesizer from the default soundfont with a callback that sets polyphony to 200. It should then check that the polyphony is 200, that the gain is 0.8 (so defaults and callback both apply), and that exactly one font is loaded. It should check that Play accepts a Note On and returns kBadMessage for a Note Off status. Finally it should check both error texts: one for a missing path, one for a small text file named .sf2. The existing tests for missing-soundfont-is-no-device and WAV rendering should keep passing unchanged.